Processing a frame through the cascade still converts the audio between the frame's float channels and the double-precision work buffer in plain loops in the dispatching code. Those loops are built for the baseline instruction set, so on AVX2 or AVX-512 machines the interleaving, clamping and narrowing stay narrow, even though the filter kernel itself runs wide. The whole path should run at the selected kernel's width: reading the channels in, running the sections, and writing them back. Results must not change, including the ±1e9 clamp, NaN becoming zero, and a missing partner channel fed silence.

Today `Cascade::process` fills the work buffer itself for each channel pair. It copies `a[t]` and `b[t]` (or 0.0 when the partner is absent) into `io` for PERIOD samples, zero-fills from `n * width` to the end of `samples_`, and then hands the kernel only `samples`. Writing back goes through `store_output` and `load4`, built on a fixed four-double `D4` type and passed by reference so that their ABI does not depend on the instruction set. All of that is compiled once, for the portable target. The kernel's `run<L, C, R>` is built per ISA but never sees the floats, so the conversion is stuck at baseline width however wide the kernel is.

My plan is to give `Job` the frame's input and output channel pointers and let `run` convert on both sides of its section loop. Inside the templated kernel, L and C are compile-time constants, so the conversion uses `Lanes<L>::V` directly. It widens L floats with `__builtin_convertvector`, and for stereo it interleaves two channels with a shuffle. On the way out it deinterleaves the even and odd lanes and narrows with the same clamp and NaN test as `biquad::to_output`. I could keep the `D4` helpers and pass them around, but they would stay four wide and stay in the baseline unit. I could also widen the helpers in the caller, but then each path would need its own build of them. Putting the work in the kernel is where the width is already known.

Bounds need care. The work runs over whole slots, so I set the slot length at 32 and statically assert that it equals PERIOD. Every L in use divides it. After the input pass, the kernel zeroes from `frames * C` up to `2 * SLOT + TAIL`, which keeps the promise that steps past the frame read plain numbers. Output is written for the whole slot, including samples past `frames`. That is fine because a frame's memory always holds a full slot. `out` may alias `in`: `take_input` reads everything before `give_output` writes anything, so in-place use holds.

A missing partner was fed silence by writing 0.0 into the odd positions. Now the caller points `b` at a zeroed spare buffer for both input and output, so the partner's output lands in the spare and is dropped. The spare must be cleared every call, because the previous call's output is left in it.

While I am here, `store_twice` builds one vector of 2L doubles, which is 128 bytes at L = 8 and wider than any register. I want it to produce two L-wide duplicated halves with the same shuffle pattern as the interleave, and store each with the existing `store<L>`. `peaks` just calls it without the index sequence. The caller also drops `<cstring>` and the old helpers. `padded()` becomes values computed once in `pad_rows` for one and two channels, and that storage needs checking in the header.

Tests should compare each kernel path (portable, AVX2, AVX-512 where present) against a scalar reference. They should cover mono, stereo, and an odd channel count with its missing partner. They need short frames, where `frames < SLOT`, to check that the tail zeroing keeps state clean. Input values should include ones beyond ±1e9 and NaN to confirm the clamp and the zeroing. Processing in place must give the same result as processing into a separate buffer, and the peak rows written by `store_twice` for two channels must still show each value twice in a row.